The virtual probe's bench configuration depends on key order today. Configuration files come back with their keys sorted by name, so "ap_mode" and "flash_image" are applied before "series" and "pid". Enabling AP mode or SPIM on the default series is rejected, and an image placed in boot memory or high flash fails because the current target has no memory there yet. A bench built from a sorted file should end up the same as one built in logical order. An image that truly fits no target should still fail with a clear message. One that fits no memory of the final target should be reported, not silently dropped.

Right now TargetMcu copies the series limits into its own state. setSpimState stores `enabled && info_.hasSpim`, and setIdentity turns SPIM off and clears apMode_ whenever the new series lacks the feature. The config layer also refuses "ap_mode 1" and "spim_enabled 1" when the current series has no such feature. So a setting given before the identity is either refused or wiped when the identity changes. For flash images, loadImage fails at once against whatever geometry exists at that moment.

I want settings to be stored as given and judged against the series only when they are read. setSpimState will keep the raw flag, and setIdentity will stop clearing anything. The spimEnabled() and apMode() accessors will return the stored flag ANDed with info_.hasSpim or info_.hasApMode. Every place in this file that reads spimEnabled_ or apMode_ directly must go through the accessors, or a stale flag would leak through. That covers bootWritable, readSpim, beginWrite for SpimWrite, writeSpim, eraseSpimSectors, eraseSpim and debugRegion. I could instead replay the whole config once the identity is settled, but keeping raw state with derived views is smaller and does not depend on the order of anything. The header comment on setIdentity should say that settings a series lacks are kept but have no effect.

Images need a different approach, because the bytes have to land somewhere. The probe's Impl will keep a list of pending images. Each entry holds the address, the bytes and the source text, and the list is retried after series, pid and sram_size change. Whatever is still pending when the probe is first used gets reported in the exchange log. Deferring every image would lose the early error for addresses that are plainly wrong. So I am adding a static TargetMcu::mappableOnSomeTarget that checks the union of every series' possible memories. Flash runs from kFlashBase for up to 5120 KiB. The SPIM window starts at kSpimBase. The system area runs from 0x1FFF7C00, the lowest boot memory start, to 0x1FFFF580, the end of the OTP lock area. SRAM covers up to 0x1000000 from kSramBase, and the peripheral and system blocks count too. If an address falls outside all of these, the error becomes "no memory of any target holds …".

There are some edge cases. An image that straddles the end of one memory is judged by within() against each span separately, so it has to sit entirely inside one of them. The system-area bound is a union across series, so it deliberately accepts addresses that only some series map. Protection level is another one: the option block can change length when the series changes, and the value must survive that change. That part probably lives in usd_.configure, and I still need to check it. Also, the SPIM size the caller gives is still clamped to kSpimWindow in every case.

In the config table, ap_mode can become a plain switch over forceApMode, since there is nothing left to check there. The series guard in spim_enabled goes away for the same reason.

The tests should feed keys in name order: ap_mode, a boot-memory image at 0x1FFFE400, an image at 0x080FFFFF, then pid 00003340, protection 1 and series 9. They should then assert that AP mode is on, protection is still 1 with a 256-byte block, and both images are loaded. A second test should leave the default series with no boot memory and check that the exchange log reports "2 bytes at 0x1FFFE400 fit no memory of this target; not loaded". The existing 0x30000000 test needs the new "any target" wording.